Two test files each carry their own identical copy of a helper that builds a StationLayout from a list of station positions. The duplicates can drift apart. I want one shared definition that both test suites use, with the tests themselves behaving the same.

Right now this test file defines Layout in its anonymous namespace. It starts x with a single 0, appends the given stations after it, and sets n to the number of stations, so stations are numbered 1..n. A second test file holds a copy that is identical apart from the comment line above it. Both sit in anonymous namespaces, so the linker accepts them, but any change to the layout convention would have to be made twice. I'm moving the helper into a shared test header, analysis/test_layout.h, and having both files include it and drop their local copies.

The shared version has to keep exactly the same semantics: the leading 0, then the stations, with n excluding that leading entry. If it is defined in a header it probably needs to be inline, or placed in a namespace the tests can see, so that several test translation units can include it without clashes. The build rules for the tests still need a look so the header is on their include path. The existing tests are the check: OneLoad and the other callers should compile and pass unchanged.